The noncentral F cumulative (cumfnc) and the noncentral chi-square sum the same kind of Poisson mixture but give up in different places. The F sum accepts Poisson means (half the noncentrality) up to 2^53 and allows a fixed ten million steps in each direction, so very large noncentralities can run for a long time before returning. The chi-square returns NaN beyond a mean of 2^36 and caps its steps by the spread of the Poisson weights. Both should share one limit and one step cap, so that a huge noncentrality gives NaN quickly.

Today cumfnc rejects NaN arguments and any xnonc that is not below its own largest_poisson_mean of 2^53. It then walks backward and forward from the central Poisson index, each loop counting std::int64_t steps against a fixed poisson_step_limit of ten million. Its own comment says this admits Poisson means up to about 5e11. The chi-square code in another file already uses a cap of max(1000, 64·sqrt(xnonc)) and a largest mean of 2^36, with the reasoning that wide mixtures meet their stop bounds within about twelve standard deviations. The two mixtures disagree for no good reason, and the F side accepts means far too large to sum in reasonable time.

I move the cap and the mean limit into the shared distfn section beside poisson_weight_above, as poisson_step_cap and largest_poisson_mean. The chi-square code and cumfnc both call these. Copying the chi-square constants into cumfnc would also work, but the two would drift apart again. The F file's own constants go away. Its guard becomes !(xnonc <= distfn::largest_poisson_mean), which still sends NaN through as NaN and matches the chi-square's "greater than gives NaN". The step counters become doubles compared with >= most_steps, because the cap is a non-integer double. Up to 2^36 the mean, and therefore icent, stays well within exact integer range.

The forward loop computes a tail bound every step, and that costs more than the term itself. That bound only matters once the term alone could end the sum. ends_direction with a zero rest fails exactly when the term is not below the share and the sum is not below sum_floor. Since rest is built from std::max(betup, 0.0) times a nonnegative weight bound, a larger rest cannot make the test pass either. So I skip the bound with continue until ends_direction(sum, xmult * betup, 0.0) holds, and results do not change. The chi-square forward loop gets the same early continue. I assume its rest is nonnegative as well, since next_cdf is clamped at zero, but I want to confirm that poisson_weight_above never returns a negative value.

Some edge cases need checking. A mean exactly at 2^36 is still summed, with a cap of 64·2^18 steps. Small means get at least 1000 steps, which the shared comment says narrow mixtures never need. HUGE_VAL and 1e300 noncentralities already fail the mean guard and still give NaN.

For the tests, the existing no-hang test in Cumfnc gains a case with f = 2^37 and pnonc = 2^38. That makes the Poisson mean 2^37, just past the new limit, which earlier cumfnc would have tried to sum. It must now return NaN for both outputs without hanging. The existing accuracy tests for moderate noncentralities should pass unchanged, which checks that the early continue does not alter any result.